Today sentrelctl opens a store even while the Sentrel program, or another sentrelctl run, is working on it. Two engines on one store send every alert twice, and whichever saves last overwrites the other's changes. Each sentrelctl command that opens a store should refuse, before reading it, when another Sentrel holds that store, and name the holding process. A store folder where no lock can be made should not block the command. The `check` command should also say why a save failed, not just exit with 1. The engine now saves through the host, so the tool's loop host must support that too.

Right now `OpenStore` only asks the session to open the store under `StorePolicy::Strict`. It refuses a store that is missing, unreadable or damaged, but it does nothing about who else is using the file. `RunEngine`, `CheckWatch` and `SendAlert` each build a `CSentrelSession` and go straight to it. A running program and a `sentrelctl run` on the same store would both fire alerts and both write the file. The program is getting a store lock of its own in its start-up, so the tool has to honour the same lock, or the protection only covers half the cases.

I'll use `CStoreLock` in `OpenStore` and take it before `session.Open`, so a held store is refused without being read. When `Take` reports `Held`, I print `InUseMessage(holder)` under the usual "sentrelctl: " prefix and return false, which gives exit code 1. Any other outcome lets the command go on. That includes a lock that cannot be created, for example in a folder we cannot write to, which matches how the program skips the lock when it has no data folder. The lock has to last for the whole command, not just for `OpenStore`. So each command owns a `CStoreLock` next to its session and passes it in by reference. A lock that lived only inside `OpenStore` would be released the moment the open returned.

The session now attaches a `CStoreSaver` and gives the engine a saver, so `IEngineHost` gains `RunSave` and `DrainSaves`. In `LoopEngineHost` I add a second `CWorkerThread`, `m_saver`, so saves run apart from the engine's waiting work. `DrainSaves` drains that thread. `CWorkerThread::Post` now takes the work, the done callback and a way to post back. Both `RunOnWorker` and `RunSave` hand it a lambda that calls `PostToOwner`, so the done callback still runs on the loop thread. Member order matters here. Both threads sit after `m_mutex`, `m_wake` and `m_calls`, so they are destroyed first and cannot post into a call queue that is already gone. The comment on them needs to say that for both threads, not only the worker.

`CheckWatch` calls `doc.Save()` directly, and `Save` now returns a `SaveOutcome` instead of a bare bool. I keep the result, pass it to `ReportSaveProblem` so the reason reaches the user, and still return 0 or 1 from its truth value. In the tool that report probably goes through a message-box service that prints text, but I should check how the console platform shows it. `SendAlert` only needs the lock. Its save path doesn't change here.

Tests should check the following. A store held by another process makes each of the three commands exit 1 with the in-use message, without opening the store. A store whose lock cannot be created still runs. The lock is held for the whole run, so a second `sentrelctl` started mid-run is refused. On the loop host, a `RunSave` done callback runs on the owner loop, and `DrainSaves` returns only after queued saves have finished. A failed save in `check` prints a reason and exits 1.